The scenario runner always drives the in-process simulated CATIA. We also want to run the same scenario scripts against the simulator hosted in a process of its own, which the programs reach over COM. That would exercise the real cross-process path without rewriting any scripts. Today the runner's CATIA is fixed as a member and cannot be swapped. Whoever builds a runner should be able to supply the CATIA to use, built over the runner's simulated disk and transcript. When nothing is supplied, the behaviour should stay exactly as it is now.

Right now Runner holds a sim::SimCatia by value and builds it in the initializer list from disk_ and transcript_. Every scenario command calls straight into that concrete object: catia, language, statusbar, open, new, activate, alerts, dialogdelay, pick, fail, the dump commands, logCalls, and launch. Launch hands factory() and windowMessages() to the Machine. Nothing in Runner can point at another CATIA, so an out-of-process variant would mean forking the runner.

I want an abstract interface that SimCatia implements. The interface, CatiaMachine, covers what the runner actually uses. Runner will then hold a std::unique_ptr<sim::CatiaMachine>. I could make Runner a template over the CATIA type. That would spread into every caller and header, though, and the out-of-process choice is probably made at run time from a command-line or test setting, so a virtual interface fits better. hasQueuedPicks stays on SimCatia only. Runner doesn't call it here, so the interface doesn't need it.

Construction has to happen inside Runner. The CATIA needs references to disk_ and transcript_, which are members built before it. So the caller can't pass in a ready object; it passes a maker. CatiaMaker is a std::function that takes VirtualDisk& and Transcript& and returns the unique_ptr. The constructor takes it as a const reference that defaults to empty. An empty maker falls back to std::make_unique<sim::SimCatia>(disk_, transcript_), so existing callers keep their current behaviour. Member order matters here. catia_ is declared after disk_, transcript_ and services_, and the setClock lambda captures services_, so the declaration order must stay as it is.

Call observation is the edge case. A separate-process CATIA may not be able to report each call. So observeCalls gets a default implementation in the interface that throws a runtime_error saying this CATIA cannot list the calls it receives. SimCatia overrides it. logCalls then fails loudly instead of silently logging nothing. I should check how that runtime_error surfaces to whoever calls logCalls, and whether they want it turned into a script fault.

Everything else in Runner is a mechanical switch from catia_. to catia_->. The header needs the new include and the CatiaMaker alias, and SimCatia's methods get override. SimCatia's destructor and its deleted copy operations stay as they are. The interface's virtual destructor makes deleting through the base pointer correct. The out-of-process implementation and whatever chooses it are probably separate work.

For tests, the existing scenario transcripts should come out unchanged when no maker is given, which pins the default path. A test should pass a maker that returns a SimCatia, or a thin wrapper around one, and check that the runner uses it: for example, that `catia absent` and `dump catia` reach the supplied object. It should also check that logCalls against a CATIA without observeCalls throws with that message.